The dialog that modifies a connection's MAC address names its widget members after generic designer defaults: Label1_ for the explanatory note and Button1_ for the confirm button. Those names say nothing about what the widgets do, and they make the code harder to read next to the other Qt pages and dialogs in the project, which are getting the same cleanup. The members should get descriptive names. Behaviour must stay the same: layout, texts, defaults, and the widgets' object names all unchanged.

Today the constructor of Tdev_cfg_modify_mac_addr creates a word-wrapped, centred QLabel in Label1_. Its text is the bound or free note, depending on whether the connection is bound, and it uses that text as its tooltip. The constructor also creates a default "确认" push button in Button1_, whose click calls Button1Click. bt_cancel_ already has a meaningful name and rejects the dialog. The generic names are the only problem. I am renaming Label1_ to note_label_ and Button1_ to confirm_button_, matching the names the other dialogs are moving to, such as note_label_ in the macro string editor.

I keep the setObjectName strings "Label1" and "Button1" as they are. Style sheets, tests or lookups through findChild may still depend on those names, so this is only a rename of C++ members. I also leave the slot name Button1Click alone. Renaming it would spread the change into the method's declaration and definition, and the other dialogs in this cleanup keep their ButtonNClick slots too. One small wrinkle: the tooltip reads the label's own text, so the rename has to cover both the setter and the getter call.

The header declaring these members has to change with the constructor. I still need to check that FormShow, Button1Click and any other method in this file don't refer to Label1_ or Button1_ under the old names. The compiler will catch any leftover. A test should show that the dialog still has children named "Label1" and "Button1". It should also show that the label's text and tooltip match the bound or free note, and that clicking the confirm button still runs the confirm path while the cancel button still rejects.